The tape tool's tests leave several promises unchecked. Nothing shows that `add --replace` stores the new bytes under the old name; it only checks where the name sits in the list. Nothing covers a run that is killed while it holds the tape's lock. The largest image a tape can take, and the first one too large, are not tried. `wav` writing over its own tape is not checked. I want these pinned down: a killed run leaves no lock file and no half-written tape, and the size limit, its message and the same-file refusal hold.

In EveryChangeKeepsWhatItCannotRead, the replace case writes the saved tape back and runs `add --replace t.t77 c.bin A`. It then checks only the listing, where A must come before C with a size of 211. That proves A is replaced in place and not moved. It does not prove A now holds c.bin's bytes. An `extract` of A, compared with c.bin, closes that gap.

RefusalsLeaveTheTapeAsItWas already lists refusals with exit codes and exact messages, including `extract` into the tape itself. Two refusals are missing. One is `wav t.t77 ./t.t77`, which should fail with exit 1 and the same "TAPE … and OUT … are the same file" text plus usage. The other is an image one byte past the limit. For the limit I build the image by hand. The header is 0x00, then 0xFF 0xFF as the length, then 0x00 0x00, then 16; the meaning of that last byte is unclear to me, but it is what a valid image carries. Then come 0xFFFF bytes of 0x80 and a trailer of FF 00 00 00 00. Per the comment, that is 65,535 samples, the largest a tape takes. It has to go onto a fresh tape and come back byte for byte through `extract` under the default name LARGEST. Pushing one more byte onto it gives big.bin. Adding that must fail with exit 3 and "big.bin: cannot add it: it is larger than any FM-7 PCM image", and the table's existing check that the tape is unchanged then covers it too.

The harder case is the signal. A run of `add` that is stopped while it holds the lock must not leave the lock file behind. Otherwise every later run waits or fails. It also must not leave a tape that is neither the old one nor the whole new one. I use the same largest image so that the add does enough work to hold the lock for a while. I set `options.workDir` to the test folder so the relative names resolve. The predicate for "holding the lock" is the hidden lock file beside the tape existing in that folder. Once it sees the file, the harness sends SIGTERM.

There is a race: the run may finish before the lock is ever seen. So I retry up to five times and assert that the signal was sent at least once, with a message saying the lock was never held long enough. After that, the lock file must be gone whatever happened. If the process ended by SIGTERM, the tape must be either exactly the old bytes or longer than before, meaning it holds B whole. If it ended some other way, it probably finished normally and the content check does not apply.

This needs POSIX signals, so the test sits under `#ifndef _WIN32`, and the file needs `<csignal>`. The support header must offer a way to run a tool and interrupt it on a condition, reporting whether the signal was sent and which signal ended the process. Whether it already does still needs a look. The tool itself must also remove its lock on SIGTERM and publish the tape atomically. I need to check that this actually holds rather than assume it.

The test then pins down three things. The lock is never left behind by a terminated run. The tape is all-or-nothing. The retry keeps the test honest instead of letting it pass vacuously when the run finishes first.